When a template's texts are replaced from a language file, the calendar grids still hyphenate event texts with German rules. Breaking cell text should follow the hyphenation of the language the project's texts are actually in, and fall back to German when no language file was applied.

Today CreatePage copies the page elements for each list item. For a TPrintWizardElement it passes on only the render's event trees, and only when context.EventTrees is set. Nothing tells the copy which language its texts are in. The grid's PaintEvents calls FitCellText without any language, so the breaking is probably fixed to German. The project has to learn its language: TTemplateTexts::Apply resets it to German and sets languageID once the file's texts are imported. The page render copies that into the render context, and CreatePage hands it to every print-wizard copy.

I'm restructuring the cast so the language is always assigned. The event-tree assignment still happens only when trees are given, but the language should never be skipped, and German stays the default on both the context and the element. PaintEvents then passes RenderTextLanguage to FitCellText. A test should render a grid after applying a language file and check that the breaks follow that language. It should also check that a failed or missing file leaves German.